The CRC32C checksum routines live inside the spool component. Every caller that wants a checksum has to reach into spool internals and pick up its namespace. That includes the progress and checkpoint codecs, fragment framing, tests and the benchmarks. Checksumming is a general-purpose system utility, not something specific to spool. It should sit with the other low-level system helpers, so that any component can use it without depending on spool. The checksum values must stay exactly the same.

Right now this codec includes the CRC header from spool and calls the unqualified Crc32c, because it lives in qcla::spool itself. EncodeProgress appends a 4-byte fixed CRC over the body. DecodeProgress recomputes it over the first Progress::kBytes - 4 bytes and reports "checksum mismatch" at that offset. EncodeCheckpoint appends a little-endian CRC byte by byte, and DecodeCheckpoint reads it back. The routine is being moved into a sys area with its own namespace, so every call here needs to name sys::Crc32c. Inside qcla::spool, the sys:: prefix resolves to qcla::sys. I could keep a using-declaration or a forwarding alias under spool to spare the call sites. I would rather not, because that leaves spool looking like the owner and hides the new dependency.

The algorithm itself does not change, so the on-disk bytes and the checkpoint layout stay identical. The other users need the same treatment. FragmentCrc uses Crc32cExtend. The benchmark uses Crc32cIsAccelerated and Crc32cSoftware. The checkpoint test hand-builds a CRC. The build rules for the new location probably need a look too. The existing round-trip and damage tests already pin what matters. The checkpoint test recomputes the checksum for an older layout with no extents and expects it to decode, and any damaged byte should still be refused with its offset. Those tests pass even if the moved function does not produce exactly the same values.